When the program recovers from a failed start, it extracts its own exit backup archive. That extraction is refused once the backup has grown past the entry-count or total-size limits meant for archives that come from outside, so recovery fails on long-used installations. The program's own backup should be extracted whatever its size or number of entries, as long as the target disk has room. If there is not enough room, the user should get a clear disk-space refusal and nothing should be extracted. Limits for outside archives stay as they are.

Right now `withinLimits` treats every archive the same way. It refuses more than `kMaxEntries` entries, and it refuses a summed size above `kMaxTotalSize`, reporting both with `unzipresult::kSevere`. Those limits guard against hostile or broken archives from outside. The exit backup that `Startup::recover` extracts is the program's own, though, and can legitimately grow past them, so recovery gets blocked for no good reason. I'll add an own-archive flag on `CGUnzipFiles` that recovery sets. When the flag is on, `withinLimits` hands off to a separate check.

Dropping the checks entirely for the own archive would be the simplest fix. But then a backup that does not fit could half-extract and fill the disk. So I compare the recorded uncompressed sizes against the free space of the extraction folder. The folder may not exist yet, because target preparation probably comes after this check. So I step up one level when the parent exists, since `QDir::cdUp` refuses to move to a parent that does not exist, and ask `QStorageInfo` at the folder I end on. If the system cannot report free space, I let extraction go ahead rather than refuse. The check only applies in `Mode::Extract`, since listing writes nothing. I test each entry as `size > available - total` so the running sum cannot overflow. `total` never passes `available`, because every step is checked before adding. Entries whose stat fails are skipped here and probably reported later, and a missing size counts as zero. A refusal uses `unzipresult::kDisk` so it reads as a disk problem and not a severe one.

Startup also has to stop a stale `tavo.mdb` from an earlier recovery being restored silently when the archive is missing. That means removing it first, in every case spelling, from both folders. Tests should cover four things. An own archive above the entry and size limits extracts. One larger than the free space is refused with `kDisk` and nothing written. A foreign archive is still refused. A nonexistent extraction folder still gets a free-space answer.